The expression-typing tests keep long hand-written tables of result types and type classes. Most of those entries are things the g++ comparison test could confirm on its own, so we maintain the same facts twice, and any mistake in a table goes unnoticed. Meanwhile the C type text the typer produces is never checked against a real compiler. I want the g++ comparison to also confirm that each expression's C type text names its true type. The hand tables should keep only the cases g++ cannot judge, so each fact has one source that a compiler checks where it can.

Today `ResultTypesFollowCpp` lists about fifty expressions with their expected type text: arithmetic promotions, pointer arithmetic, calls, members, literals and casts. `TypeClassTable` lists about thirty variables with their class value, word, C type text and size. Separately, `ExprGxx` compiles a program over `kExpressions` with the same declarations. For each expression, g++ works out the class, word and size from the C++ type, and the test compares those with ours. The C type text (`cType`) is never part of that comparison. So the hand table is the only check on it, while value, word and size are checked twice.

My fix is to make the g++ program check the type text too. For each expression with a non-empty `cType` that is not a string, the generated program gets a second probe, `GXX_SAME`, which reports whether that text names the expression's type. I will compute our `classOf` for every expression while building the source. That lets the probe line carry our `cType`. It also means the messages are cleared and checked once per expression. When the output is read back, a line with no word field is a `GXX_SAME` result and must report 1. The other lines are compared as before, against the stored `TypeClass`. I'll add a bound check on the index so a garbled line fails cleanly instead of reading past the array.

There are edge cases. Strings (value 4) are skipped, because a string's text is "char *" whatever the declaration spells, so g++ would disagree for arrays of char. Empty texts are skipped too: structures, `buf`, `names[1]` and things with no expression have nothing to name. Those cases stay in a small hand table, `TypeClassesWithoutAComparison`. It checks only `cType` for `str`, `r.label`, `buf`, `names[1]`, `r` and `val`. The two checks on `typeClassOf` for a disabled text and for a null type stay as they are.

I am trimming `ResultTypesFollowCpp` to the operators where g++ cannot speak for us. These are structure results (`*pr`, `Obj(1)`), member pointers (`&Obj::a`), the slice `t[0..9]`, pointer to an array row, and width-sensitive cases like `l + 1` and `u + l`. I'm also keeping `p < p`, `us + us`, `b << u`, the conditional with a null pointer, and `true`. The comment will name the four kinds, structures, member pointers, slices and widths, without itemising each row. Probably the other kept rows are where the typer's answer differs from what C++ itself gives. The rest are already among `kExpressions`, or should be, and the `ASSERT_GE` of 50 guards against that list shrinking.

The interface test for tested variables has the same wordy style, so I'm turning it into a table too. Each row holds a name, its codes and its components. Every row then checks codes, components, `parsed` (false only for the assignment) and `tested` (true when there are components). That is slightly more than before, for example `parsed` for `zz`. The leftover checks stay outside the loop: the `(*p)` name, `sizeKnown` on `ext`, the structure's class value of 8, and two component type texts.

The tests should pin down several things. g++ must confirm every non-string, non-empty type text. The hand tables must still hold the cases no compiler can confirm. No expression in the g++ list may raise a message. I need to check that `gxx_class_probe.h` defines `GXX_SAME` and emits a line with index, value and no word. It must also accept our spellings, like `BYTE` or `color`, which are declared in `kExpressionDeclarations`.